Several GL render tests each hand-roll the same pixel readback, and some also carry their own copy of a framebuffer class. The copies have already drifted: one saves and restores the pack alignment, the others leave it at 1. I want one shared readback and offscreen setup so every test reads pixels the same way.

In this knot-tube test, drawTube renders the tube and then reads the back buffer itself. It allocates a kSize×kSize×4 vector, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels for RGBA bytes. It never restores the alignment. The fractal and mesh tests repeat those exact lines. The bubbles helper does the same read but saves and restores the alignment around it. That drift is the actual problem: whatever a test leaves in pack state can change the results of the next test.

I'll route all of them through testgl::readRgba(kSize, kSize) from a shared offscreen.hpp header. The tests that own a framebuffer will use testgl::Offscreen(w, h) and its pixels(). Here I keep glReadBuffer(GL_BACK) at the call site, because the helper probably reads whatever buffer is currently bound rather than choosing one. The returned vector's size and byte order must stay the same, since maybeWrite and the pixel checks index into it. I'd still check that readRgba restores pack alignment. After that, the existing image assertions should pass unchanged.